The control's interface is currently described in two places that can drift apart. The method-call wrapper hard-codes the numeric dispatch ids for HighSpeed, ResultCodeExtended, OpenPort, ClosePort, SendCommand and SendQuery. The event connection looks up its StatusUpdate and DataReceived events by names typed inline. I want a single description of the members we use, with name and id, that every part of the wrapper draws from. That way a correction or an added member happens in one place, and the list can be checked against the control's type information.

Right now `DispatchInvoker` has a private block of `constexpr DISPID` values in its anonymous namespace. Every method passes one of them to `Method` or `Invoke`. `ClosePort` and `OpenPort` go through `Method`. `HighSpeed` is a property put via `DISPATCH_PROPERTYPUT`. `ResultCodeExtended` is a property get. The ids are bare numbers such as 0x68030004 and 0x60030035, with no name next to them in the place they are used. The event side does the opposite: it resolves ids at run time through `GetIDsOfNames` using wide string literals. So the knowledge of which members we depend on is split by mechanism rather than kept together.

I'm moving those constants into a shared table, `control_dispatch_table.h`, in a `control_table` namespace. Each entry carries at least a `dispatchId` and a `name`. The invoker then uses `control_table::kClosePort.dispatchId` and the others, and the event connection passes `control_table::kStatusUpdate.name` and `kDataReceived.name` to `IdOfName`. I considered keeping the local constants and adding a parallel list of names for checking. I rejected that because it recreates the duplication I'm trying to remove. A struct per member keeps the id and name side by side, so a later check can probably compare the stored id against what the type info reports for that name.

The main edge case is that the numeric values must be carried over exactly. Every call in the invoker keeps its dispatch kind (method, property put, property get) and argument order, so the only thing that can break is a mistyped id in the table. The event connection is being reworked in the same pass. The coclass and source-interface helpers leave that file, with the source lookup now going through `DefaultInterface(coclass.Get(), true)`. `EventConnection` also records a `problem_` string for each failure step, using `HresultText` where an HRESULT is available. Callers of `EventConnection` that want to show that text still need a look. So does the new type-info header, to confirm `DefaultInterface` handles a null coclass, since it is now called before the `!coclass` check.

A test should pin each table entry's `dispatchId` to the value the invoker used before: HighSpeed 0x68030004, ResultCodeExtended 0x68030009, OpenPort 0x60030015, ClosePort 0x60030016, SendCommand 0x60030034, SendQuery 0x60030035. It should also pin the event names to StatusUpdate and DataReceived. If a fake `IDispatch` is available, checking that each invoker method reaches `Invoke` with the matching id and flags would catch a swapped entry.